The end-to-end wizard tests fill the form in ways no user can. They call setText and click() straight on widgets. They ignore whether a lookup choice actually held. Each test that prints a card calls the font setup itself, partway through. A choice can silently fail, or a field can skip the editing path real typing goes through, and the test still passes. The tests should drive the wizard the way a person does. They should fail as soon as a choice does not hold. The wizard should start up with the same fonts the program uses, so every card-rendering test sees the same setup.

Right now this test's helpers fill step 200 by calling choose on the region, document type, bulletin language and registration type lists, and they discard whatever choose reports. Step 210's house and flat numbers go in through setText. Its radio buttons, and step 230's subject checkboxes, are toggled with click(). A test that mistypes a key, or picks a row that is filtered out, carries on with an unfilled field. It only fails later, on an unrelated assertion, or not at all. setText also skips the keystroke path, so text edits and validators the real form relies on probably never run.

Since choose and chooseRow now return whether the choice held, I wrap every call in QVERIFY so a failed choice stops the test right where it happens. The step 200 test that expects a refused certificate compares that result to the expected outcome instead. For text I use the shared commitText, which now selects the existing text, types it key by key and presses Return. Checks and radios go through clickBox instead of click(), which is closer to a real click than a programmatic toggle. I use these shared helpers rather than adding local ones, so every test file drives the widgets the same way. One edge case: QVERIFY returns from the enclosing function, so inside a void helper like chooseSubjects a failure ends only that helper. The test function probably still needs to check for a failure afterwards, which I still need to confirm.

installFontSubstitutes now runs in the Wizard constructor, as it does at program start, because the card's boxes are set in those fonts. So I remove the per-test call before decoding the EAN-13 barcodes, matching the printing tests. The tests should still check that the record holds "12Б" for FlatNum when "12б" is typed key by key. The barcodes should still decode from the card image with fonts installed only at construction.